When listing fails because the service cannot be reached, the user only sees a generic "check your network" message. The tool should also say what actually came back, such as the HTTP status line or that nothing answered, so failures can be diagnosed.

Today the Sina blog functions set session.refusal to ListResult::Unreachable and return, and whatever they knew is thrown away. When the owner page fetch fails in sinaBlogCategories, the URL is lost. When fetchListPage fails on page 1 of sinaBlogArticles, the reason string is lost, though it holds the status line that serviceUnreachable judged. I want to keep that text on the session next to refusal, in a new string that runList clears at the start and reports through the list events when no albums come back. The reporter can then add it to the Unreachable line. The Weibo source needs the same treatment from its answer details.

For the owner page, I have no reason string, so I write "no answer from" plus ownerPage.url. For page 1 of the articles list, I copy reason as it is. The detail is set only on the Unreachable branch. The 404 branch stays OwnerNotFound with no detail, and so do failures on later pages.

A test should check that an Unreachable result logs a failure detail carrying the 503 status line. Since runList clears the field, a stale detail cannot carry over between runs.